EBCDIC character codes are defined over and over across the assembler's source files. Each file keeps its own private constants, and the names differ for the same character: E_PERIOD versus E_DOT, E_ASTERISK versus E_STAR, E_AMPERSAND versus E_AMP, E_EQUALS versus E_EQUAL. This invites drift and inconsistent naming. All files should use one shared, consistently named set of these codes.

In this file, the anonymous namespace declares its own EBCDIC constants for quote, ampersand, dot, plus, minus, star, E, and the digits F0 and F9. bDecDigit checks its range against E_F0 and E_F9, and vStaticValue fills zoned bytes with E_F0. Other files declare overlapping sets under other names. I want one shared definition, probably in a common header such as chars.h, which at least one other file now includes. Digits should be named by their character, E_0 through E_9, instead of by their hex value. One object-module file already calls 0xF0 E_0. So I drop the local block here, switch bDecDigit to E_0 and E_9, and use E_0 in the memset.

Keeping per-file copies with consistent names would still mean duplicated definitions. Those would also collide with the shared names once the header is included. That is why the local declarations have to go rather than be renamed. I still need to confirm that this file gets the header, directly or through another include. I also need to check that every remaining use of E_QUOTE, E_AMP, E_DOT, E_PLUS, E_MINUS, E_STAR and E_E resolves to the shared values. The values themselves don't change, so behavior should be identical. A build that leaves no duplicate-definition errors, plus the existing decimal-parsing and zoned-constant output tests passing unchanged, should confirm it.